Form layouts are described in one flat row type that carries every possible setting for every kind of control: a kind tag, a bag of option flags such as checked, auto-size or top-line, and fields like text limit, hotkey and design value that apply to only one control. Handlers are passed as a positional list of nullable pointers. Rows that set settings meant for another kind still compile, and the positional handler slots are easy to get wrong. Each control's own settings should travel with that control. Handlers should be named, and the tests should be rewritten in that style.

Today this test's kLayout is an array of win::ControlDef<TTestForm>. Each entry holds a ControlProps with an explicit .kind from ControlKind, geometry, caption, tabOrder, and then a grab-bag. The Label uses .options = win::kAutoSize and the CheckBox uses win::kChecked. The Edit has .textLimit, the HotKey has .hotKey, .invalidCombinations and .fallbackModifiers, and the buttons carry win::kDisabled. After the props come win::Into<&TTestForm::Member> and a run of positional handler pointers, where the edit row needs a nullptr placeholder before its change and exit handlers. The chrome test is worse: mouse handlers sit after three nullptrs. Every kind shares one struct, so a textLimit on a button compiles without complaint.

The cause is that the kind is data rather than type. The member pointer handed to Into already tells the compiler the control's class, so the .kind tag is redundant. Once Into is a function template on the member pointer, it can take the control's own settings struct as an argument: Into<&TTestForm::Check>({.checked = true}), Into<&TTestForm::Box>({.textLimit = 4}), and Into<&TTestForm::Keys>({.shortcut = 0xC057, ...}). The common part becomes a ControlRow holding name, parent, geometry, caption, font, color, tabOrder and disabled. Disabled is a generic Control property, so it belongs in the shared row. Handlers become a designated-initializer struct with .click, .change, .exit, .mouseDown and the rest, so the code names which slot each handler fills.

I considered keeping the kind tag with per-kind option structs in a variant. The member-pointer type would still have to agree with the tag, so that is two sources of truth. Splitting the big GraphicControls.h and WindowedControls.h headers into one header per control (Button, CheckBox, Edit, GroupBox, HotKeyBox, Label and so on) goes with this. Each test includes only what it uses, and win/Application.h is included explicitly since it no longer arrives transitively. The using win::ControlKind declaration goes away.

Edge cases need a look. Rows with no extra settings, like Group, Mark, Push and Next, must take an empty Into<...>() call, so Into needs a defaulted argument. The hotkey field is renamed from hotKey to shortcut. The calendar's designValue becomes .startOfWeek on the calendar's own settings. The Label auto-size check moves from the table to the built control. The DPI layout test now asks label->AutoSize() instead of reading p.options, so Label needs that accessor. DialogKeyboard's F1 handling stops depending on HotKeyBox through dynamic_cast and asks Control::RecordsKeys() instead. The hotkey box must override that to return true, or F1 would start pressing help while it is focused.

Other places have to move with this. The chrome and calendar tests, the layout DPI test's ExpectLaidOut signature (it now takes Row<F> and reads row.control), and the form headers for the main window, memo editor, memo note and about dialog all switch to the per-control includes. Some layout headers are renamed to those descriptive names as well. Anything else that still references ControlDef, ControlProps or the option flags needs a sweep.

The tests should pin down that behaviour is unchanged. Check starts checked. Box accepts at most 4 characters. Keys starts at 0xC057 and keeps the given invalid combinations and fallback modifiers. Caption auto-sizes past its design 5×5. Push and Next start disabled, and Push keeps the bold Courier font. The click, change and exit handlers still fire on the right controls, and parent and tab order inside Group are kept. The F1 case in the hotkey box should go on recording the key instead of pressing help.